On a machine with no sound card, starting the game with the SDL audio backend is slower than it should be. SDL settles on ALSA because its library loads, even though ALSA has no card to open. The failed start then costs about 100 ms while SDL shuts down the sound library's device watcher. If the watcher is left running instead, it keeps waking for the whole game. I want sound start-up on such machines to be quick and to leave nothing polling in the background. A driver named through SDL_AUDIODRIVER must still be honoured, and the "no sound" message should say when no sound card was found.

Today `OpenLocked`, for the SDL backend, quiets ALSA's error printing and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that succeeds but the device fails to open, it reports the error and calls `SDL_QuitSubSystem` right away. `CloseDevice` quits the subsystem only when a device was open. SDL tries drivers in its own order and takes ALSA as soon as libasound loads. It stops there even when ALSA has no card, so nothing opens, but ALSA's hotplug watcher has started. Quitting the subsystem has to wait for that watcher, which is roughly 100 ms of start-up on a machine without sound. Keeping the subsystem alive instead leaves the watcher waking every 100 ms and scanning cards every five seconds.

The root fix is to keep SDL away from ALSA when ALSA has no card. `QuietAlsaErrors` already dlopens libasound, so it can also ask `snd_card_next` whether a first card exists and cache the answer in its static. I'll have it return that boolean. If libasound doesn't load or the symbol is missing, the answer is "no card". That is harmless: without the library SDL's ALSA driver couldn't load either.

From that answer I build a driver list for the hint. If ALSA has a card, or the user set SDL_AUDIODRIVER to something non-empty, I leave SDL's choice alone. Otherwise I walk `SDL_GetAudioDriver` in order and collect the drivers that come before "alsa", which are the sound servers, comma-joined. If ALSA comes first, the list is "none", so init fails quickly and loads nothing. If this SDL has no ALSA driver at all, I return empty and let SDL decide. I set the hint only around the `SDL_InitSubSystem` call and reset it to an empty string afterwards. The user-named check tests for a non-empty value, so the reset never looks like a user choice on a later open.

I prefer this to simply deferring or skipping the quit. Skipping it would still start ALSA's watcher whenever ALSA is tried. Filtering drivers means the watcher never starts on a card-less machine. A sound server that is running can still be used.

Quitting can still be slow when a server-based start opens no device. So I'll keep a started-but-deviceless subsystem and record it in a new `sdlStarted` flag. `CloseDevice` then closes the device if there is one, quits the subsystem if it was started, and clears both. `OpenLocked` no longer quits on the device-failure path. That shifts the cost to close time instead of start-up. When init itself fails, the message gains "; no sound card" if ALSA reported none, so the one line explains why. That needs `<string>` for the concatenation.

A test should pin down the bookkeeping: after open and close on the fallback path, `SDL_WasInit(SDL_INIT_AUDIO)` is zero, and a repeated open/close doesn't leak an init count. With SDL_AUDIODRIVER set to "dummy", the named driver must be used unchanged, and the hint must read the same after opening. The card probe depends on the machine, so it is probably better checked by hand than in CI.